The SSE2 fast paths in our text encoders each hand-write the same intrinsics: load sixteen UTF-16 units as two 128-bit halves, mask and compare every lane, pack the two halves into a 16-bit lane mask, and store the units narrowed to bytes. The code-page encoder and the UTF-8 encoder and scanner each repeat this. It is noisy, easy to get subtly wrong, and any fix has to be made several times. The wanted outcome is that each fast path states only its condition while the shared mechanics live in one place. Encoded output and detection results must not change.

In this encoder, `ownByteMask` builds a 16-bit mask over sixteen units. A lane is set when its high byte is zero (`& 0xFF00 == 0`) and it does not fall in U+0080–U+009F (`& 0xFFE0 == 0x0080`). The function loads both halves, does the and/cmpeq pair twice, andnots the results, and packs them with `_mm_packs_epi16` before `_mm_movemask_epi8`. In `encodeImpl`, the block then loads the same two halves again and stores them through `_mm_packus_epi16` into `out + w`. The scalar loop over `others` then repairs the lanes that saturated or belong to C1. The UTF-8 encoder and the surrogate scan elsewhere spell out the same load and mask-compare sequence before a movemask, differing only in the mask and value.

I plan to put a small header of inline helpers in `platform/logic`. `load` reads eight units, and `lanesWhere(v, mask, value)` gives the lanes where `(v & mask) == value`. `bits` packs two lane vectors into the 16-bit mask, `unitsWhere(p, mask, value)` does all of that over sixteen units, and `storeAsBytes` does the narrowing store. `ownByteMask` cannot use `unitsWhere` directly because it combines two conditions with andnot before packing. So it keeps a small lambda over `lanesWhere` and hands both halves to `bits`. I am keeping the double load in the encoder as it is. Folding the store into the mask helper would couple two jobs for a gain that is probably negligible. Each helper has to compile only under `__SSE2__`, like the call sites.

The results must match bit for bit. A signed pack of all-ones lanes stays 0xFF, so the movemask still yields exactly 16 bits. The narrowing store still saturates, to 0xFF or to 0 for units from 0x8000 up, and those lanes are rewritten afterwards. Tests should pin down blocks of sixteen or more units that place 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 in every lane position, including the second half. They should also cover UTF-8 blocks that are fully ASCII or partly ASCII, and surrogate halves at each lane of the scan.